When the regen command is given a JSON report path that cannot be written, for example a path in a folder that does not exist, or a FIFO that nobody reads, it still runs every job and writes every job's files. Only at the very end does it report "cannot write" for the report. A run that is going to fail should fail before it changes anything, so that a bad `--json` argument costs nothing and leaves the tree untouched. An unchanged report should still be left alone, the way the jobs' own unchanged files are.

Today `RunRegen` runs all jobs, prints the summary, and only then calls `WriteJson` with the path. `WriteJson` builds the report text, returns early if `Pal::FileCompare::Holds` says the file already holds it, and otherwise hands the path to `Pal::OutputFile::WriteWhole`, which fills a `reason` string on failure. That means a path that cannot be written is discovered only after the jobs have written their files. A FIFO with no reader is the awkward case the comment I want to add names: it cannot be written, but nothing tells the command so until the end.

My plan is to construct a `Pal::OutputFile` for the report right after the early returns and before any job runs. I call `Open()` on it only when `--json` is given, and return through `parser.Fail` with `json.Reason()` if it fails. `WriteJson` then takes that open `OutputFile&` instead of a path. It compares against `out.Path()`, calls `Discard()` when the contents are unchanged, and otherwise does `Write(text)` and then `Commit()`. The final error message uses `json.Reason()` as well, so the local `reason` string goes away.

I could instead probe the path up front with a stat or an access check. But that probe would be a second, different test from the write that actually happens later, and the two could disagree. Opening the real output file, which probably means its temporary file beside the target, uses the same code path that later commits. A second alternative is to write the report early, but the report depends on the results, so that does not work.

Some edge cases need care. When there is no `--json`, the `OutputFile` is built with an empty path and never opened, so nothing may touch it. If the report is unchanged, the opened temporary must be discarded and not left behind. The shared `OutputFile::Open` message for a missing folder also changes at the same time: it becomes just "its folder does not exist", with no errno text appended, and that matters for the text this early failure prints.

Tests should pin down four things. First, a `--json` path in a missing folder fails with that message and no job file is written. Second, a reader-less FIFO fails up front. Third, an unchanged report keeps its file untouched and leaves no temporary file behind. Fourth, a changed report is committed.